The sources carry no licence notice. The program is GPL-3.0-or-later, as its About box says, but no file states it, so a file taken out of the tree loses its terms. Each source file should state its licence in a form that tools can read. The code layout also varies from file to file, with different wrap widths and breaks. It should follow one consistent style across the project so that diffs stay small and reviews stay easy.

The settings store, its test sandbox, the shell, documents and dialog tests all start straight with includes, a pragma or comments and say nothing about their licence. The About text says the program is under GPL version 3 or later. I will put one SPDX-License-Identifier line, GPL-3.0-or-later, at the top of each file. I prefer this over a full notice block because it is short, scanners read it, and it names the same terms as the About box.

While I have every file open, I will also run the project's formatter over them so the layout matches. In this file that joins the SettingsStore constructor's QSettings arguments and the ReadString and WriteString signatures onto single lines. Elsewhere it rewraps long literals and initializer lists and fixes the space before a trailing comment. None of this changes behaviour. The organisation and application names, "Tamsworth" and "Veltrano", stay byte for byte, and must still match the sandbox's NativeStore so both reach the same storage. The multi-line About and question strings have to join to exactly the same text. The existing tests are enough to check that, and no new test is needed. The other sources still need a look so none is missed.